A new, never-saved document keeps its database in RAM, so every read for observations and snapshots waits behind whatever the writer is doing. During a burst of files arriving in a live capture folder, that stalls the UI's reads. Nothing also tells the UI how many file events are still waiting to be written. New documents should read alongside writes the way saved ones can. The main thread should get a count of pending live-folder events that drops to zero once they are written. Events still pending when the document's work stops should not be written.

Today the constructor for a new document opens `DatabaseQueue::inMemory` on a single connection. The opened-document constructor already works from a working copy on disk. Reads for observations and snapshots share that one connection with the writer, so they wait whenever a write, such as the capture-folder watcher's batch, is in progress. The configuration now offers `readerCount` for read-only connections beside a WAL-mode writer, but it applies to a database file only, not one in RAM.

So I'll give the new document a file too: an empty working copy made with `WorkingCopy::makeEmpty`, named from `ShotlistFile::canonicalText` of a fresh UUID with the shotlist extension. The queue opens on its path, and `configuration()` sets `readerCount`, which I'll declare as a public constant so tests and callers can see it. I could have tried adding readers to the in-memory queue, but the configuration says a database in RAM gets none. Making both kinds of document work the same way is simpler. `m_workingCopy` must be initialised before the queue, and the destructor already resets the queue before the copy goes. The header comment on the constructor has to change, because making the file can now throw as well.

For the pending count, the watcher's coordinator reports from its own thread through `notePendingLiveEvents`. I'll keep the latest count in an atomic and use a posted flag so a burst of reports costs one announcement per turn of the event loop. The main thread stores the announced value, which `pendingLiveEvents()` returns, and emits `pendingLiveEventsChanged`. Swapping in a new coordinator announces that coordinator's count, or 0 when there is none. The old coordinator has to be released outside the mutex, because its event loop keeps reporting to this worker until it ends. In `stopLiveWork` and in the destructor I'll call `discardPending` on the coordinator, since events written after that would land only in a working copy that is about to be dropped.

A test should hold the writer while several files arrive. It should check that the count rises above zero, and then, once the writer is released, that the count falls back to zero. The queued events should share a commit, at most two file commits in total. Each event should still have its own fate: one refused insert leaves no row and logs a failure line, while the other five are written and logged.